Each mouse-wheel notch over a large model walks the whole model again to find the point under the cursor, so a turning wheel stutters. While the wheel keeps turning at the same cursor position, zooming should reuse that point. The camera must end up exactly as if each notch had looked.

Today ZoomByWheel calls ZoomAboutPoint, and GetZoomDistance asks FindPickLinePoint for the nearest hit under the cursor on every notch. On a huge model that walk is the cost of the notch. A zoom about a window point moves the eye along the line through that point, so the model point found there stays under it. That means the notch before has already found the same point. I keep the last window point, the model point and the camera the notch left. I reuse them only when the cursor is unchanged and the camera still shows the same view, using CViewMotion::ShowSameView. Any other camera change then forces a fresh pick. I do not use a time-based cache, because the camera check is what makes reuse correct.

In this file the remembered point has to be dropped in two places. SetModel must drop it, because a new model invalidates the point. OnViewSettled must drop it, so that after the wheel rests the next notch picks afresh. That matters if the model has changed underneath in the meantime. A test should turn the wheel four notches at one cursor, three forward and one back. It runs once resting after every notch and once without resting. The final eyes should agree within 1e-6, and the eye should have moved so the test is not trivial.